The receiver routines in the window are empty placeholders. Filling bouquets, clicking a bouquet, power buttons, PID and EPG fetches, and telnet output do nothing. I want them working against the receiver's web interface and telnet. They must respect the profile's address and credentials, keep the window responsive while waiting, and tell the user when the receiver does not answer. Telnet text must not lose characters that are split between two chunks.

Right now the receiver code is a set of empty stubs: createReceiverControls, Command2_Click, List2_Click, the Fill_Bouquet and Click_List routines, the power buttons and Winsock1_DataArrival. Before I write the routines themselves, I want the private helpers they will share declared in the window header. Those helpers are building the URL from Text2/Text4/Text5 plus Check1, and a log-safe version of that URL with the password replaced by a placeholder. They also cover one request on an HttpTransfer that reports why it failed, decoding a page into Http_Response with an optional "&amp;" unescape, and a notice when the receiver is silent. I would rather have these than repeat the same code in every Enigma1/Enigma2 routine. A PowerCommand enum lets one sendPowerCommand serve wakeup, standby and reboot.

For edge cases, requestPage should leave `failure` empty when the request was cancelled by a newer one or the window is closing, so no notice pops up needlessly. Page logging should only build its text when debugging is on, because pages can be large. Telnet needs per-connection state: m_telnetUndecoded holds a partial UTF-8 sequence for the chunked decoder, and m_telnetKillRunning is another telnet-related flag whose exact use still needs to be settled. Tests should check that chunked decoding gives the same result for every split point and for byte-by-byte input, and that it leaves nothing pending.